The FindFirst/FindNext result codes are currently named ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES, which are the same names as the shell's own error constants. Rename them so the two sets can't clash. Keep the numeric values the same as the Windows codes, so callers comparing numbers see no difference.

Today the header defines ERROR_FILE_NOT_FOUND = 2, ERROR_PATH_NOT_FOUND = 3 and ERROR_NO_MORE_FILES = 18 as inline constexpr ints. FindFirst returns the path code when opendir fails. It returns the file-not-found code when NextMatch finds nothing, and it closes the handle first. NextMatch and FindNext return the no-more-files code when the directory runs out or there is no handle. Those ERROR_ names match the shell's error constants. Wherever both headers are included, the names probably collide or at least get confused. So I'm renaming the constants to FindFileNotFound, FindPathNotFound and FindNoMoreFiles. I considered putting them in a namespace, but renaming is simpler and matches how the other constants here are named (faDirectory and so on). The values stay 2, 3 and 18.

Code changes: the two return sites in FindFirst, the return in NextMatch and the early return in FindNext. I'll also update the comment above NextMatch, the header comment for FindFirst, and the test for empty and missing folders. Any other callers that use the old names still need a search. The existing test already checks all three cases: FindFirst on an empty folder, FindNext after that failure, and FindFirst on a missing subfolder.